The own-cost benchmark reports what one filtered-out trace line costs (the PrintNormal data line) and how long a receipt takes with trace logging on, but it never says how many trace lines a receipt actually produces. Without that count, nobody can tell how much of the service object's cost with logging off is spent on trace lines that the level filters away. The report should also give the number of trace lines per receipt and an estimate of what they cost with logging off, both in microseconds and as a share of the own cost.

Right now `main` prints `FilteredLineNanos(SixtyLineReceipt())` directly inside a printf and then runs `OwnCost(kTraced, kTracedRuns, false, &on)` to print the median and 99th percentile with LogLevelCore and LogLevelSub at 4. Both figures are there, but nothing connects them. What is missing is the number of lines one receipt emits. To estimate the overhead with logging off, I multiply that number by the per-line filtered cost and compare the result with `off.median`.

The most direct way to get the line count is to read the log itself. The service object and the sub-module write to one folder, the common application data folder plus KVR\Logs\OposPrinter, in a file named after today's date. Each of the traced device's lines begins its text with "[" + kTraced + "] ". I could add a counter hook inside the logger, but that would mean changing the service object only to serve the benchmark. Counting in the file treats the product as a black box, so I read the file before the timed loop and again after it, and divide the difference by `runs`. This needs `SHGetSpecialFolderPathA`, so I include shlobj.h. Whether shell32 is already linked for this tool still needs a look.

I only count in the traced call, where `countHeap` is false, so the heap-counting run pays nothing extra. The result goes into a new field of `OwnCostFigures`, and I keep the filtered-line figure in a local so that it is measured once and reused for the estimate.

There are some edge cases. If the folder lookup fails or the file does not exist, the function returns 0, so the count degrades to zero instead of failing the run. If the runs cross midnight, the before and after counts come from different files and the delta is wrong; I accept that for a benchmark tool. The count finds every occurrence of the prefix, so text that happens to contain the prefix mid-line would be counted too, which is probably rare. Each line is priced at the cost of the PrintNormal data line, which is only an approximation, so the output says "about". The percentage falls back to 0 when `off.median` is not positive, which avoids dividing by zero.

To check it, I would run the benchmark with logging on and confirm that the printed lines per receipt match a manual count of the "[device] " lines that one receipt adds to today's file. I would also confirm that the microseconds figure equals lines times nanoseconds divided by 1000, and that the percentage is that figure over the logging-off median. A missing log file should give zero lines rather than an error.